After a serial port search or a disconnect, the windows disagree about whether a meter is connected. A search that finds nothing leaves the status bar, the panel, Run/Stop, the Data Logger controls and the link icon showing whatever they showed before. That can be "Off Connection" even while a meter is still answering, or a live-looking state when nothing answers. A successful search enables Run but leaves the status text stale. Every view should show the one connection state the session has actually settled on, and the device list should name the live serial device.

Today the session reports four kinds of connection change: Connected, Lost, Dropped and Found. TfrmMain::connectionChanged treats them differently. Found only enables btnRun and Run1 and disables btnStop and Stop1. Dropped does nothing at all in the main window. So the status text, the no-connection label, the Data Logger controls and the link icon keep whatever they showed before. The existing search test even records this: after the search it expects "Off Connection" and notes that the search leaves the status text. That is the bug. The windows follow what the user last did, not the state the session is actually in.

The cause is that Found and Dropped are half-states. Each listener has to guess what they imply, and the session itself never settles into a real state after a search fails. A failed search keeps the serial port closed. The old session test for a failed search expected connected() to be false and only the initial Connected in the change list. It didn't matter that the USB meter was still plugged in and answering. The windows then showed a stale state that matched neither.

Patching connectionChanged so Found and Dropped update more controls would spread the guessing further. I'd rather collapse the enum to the two states that describe the world: Connected means a meter answers on the live link, and Lost means none answers anywhere. Disconnect and the end of a USB download then announce Lost, and the poll goes on looking for a USB meter. A successful search announces Connected. A failed search takes up the link that was live before if its meter still answers, through a new USB identify step for the USB case, and otherwise announces Lost. With only those two states, every view can set itself from one handler plus session().link(), and the Found and Dropped branches in the main window go away. The session tests change to match, expecting Lost where they expected Dropped and Connected where they expected Found. The failed-search test gets a second leg in which USB is unplugged and the result is Lost.

The device combo box needs care too. The search goes through the listed ports, and afterwards the list should show the live serial device: the one found, or the one taken up again after a search that found nothing. If there is no serial link, it should show what it showed before the search. The device may not be among the listed items, so the helper selects the entry if it is listed and otherwise sets it as edit text.

For tests, a table of cases covers where the connection starts (USB or serial) and the event that follows. The events are: a failed search with the meter still answering, a failed search after the serial meter is detached, a successful search, disconnect, and each link dropping on the poll. For each case I compare a single struct holding the controls, the visibility of the no-connection label, whether the link icon blinks over two MaxMinTimerTimer ticks, and which meter the next poll tick actually sends "A" to. Checking the polled meter makes sure the views agree with real traffic, not just with each other. The icon should blink only on serial. Whenever a serial link is live, the combo box should name its port.

Each case rebuilds the window and processes deferred deletes first, so the progress window and earlier state don't leak between cases. The existing search test's expected status text becomes "On Connection".